Files here can only be read and written through the process, so copying part of one file into another means pulling every byte through a buffer. That is slow for large ranges. It also gives up what the system can do by itself: copy_file_range on Linux, which can share extents, and extent duplication on ReFS volumes on Windows. I want a single call on an open file that copies a given range to a position in another open file, or in the same file when the ranges do not overlap. The system should do as much of the copy as it can, and the call should still work everywhere. Tests need a way to force the plain fallback path.

The shared part of File today only owns the handle and builds whole reads and writes out of readSome and writeSome through transferAll. Nothing moves bytes between two handles, so every copy goes through user memory. I am adding a copyRangeTo member. It relies on two primitives that each platform provides. copySome makes one attempt at the system's copy and reports Moved, Refused or Failed. systemCopyAlignment gives the alignment the system requires: 1 on the POSIX side and 64 KiB on Windows.

Handing everything to the system is not enough. It refuses across file systems, on some kernels, and for unaligned ranges on Windows, so a read and write loop has to stay. A loop alone would throw away the gain, so I split the range. The head runs up to the next aligned source position and goes through the loop. The aligned middle, length - head rounded down to whole alignment units, goes to copySome in repeated calls, because each call moves a bounded step. The tail goes back through the loop. If the target position after the head is not aligned, or the head already covers the whole length, the loop does everything. On Linux the alignment is 1, so head is 0 and the middle is the whole length. A Refused result partway through just breaks out of the middle, and the loop carries on from the current position, so any bytes already moved are kept. Failed returns false. A Moved result with done of 0 means the source ended inside the range, which also returns false.

The loop uses a buffer of at most 1 MiB, sized down for short lengths. It returns true at once for length 0. For each piece it seeks and reads the source, then seeks and writes the target. A source that ends early probably shows up as a failed read, since read goes through transferAll. Both files' positions are left unspecified. A file-scope flag, set through forceCopyLoop, sends every call through the loop so tests can cover that path on systems that would otherwise accept the copy. I am also moving the file's own header to the top of the includes and adding algorithm and vector.

Tests should check that the forced loop and the system path produce identical bytes in several cases: unaligned offsets, lengths that are not a multiple of the piece size, ranges larger than one piece, zero length, and non-overlapping ranges within one file. They should also check that a range running past the source's end returns false, and that copying from or to a closed file returns false.